When another program changes routes or addresses, for example with "ip route replace", the netlink socket does not notice that anything changed. The kernel's broadcast of such a change carries that program's port and sequence number, not zeros. The socket should treat every message not addressed to it as a change notification, so external edits are picked up.

Today the receive loop in NetlinkSocket::Receive counts a message as a notification only when both nlmsg_pid and nlmsg_seq are zero. It then sets m_changed and skips the message. That holds for changes the kernel starts on its own. When another process's request causes the change, the multicast copy carries that process's port id and sequence number. It fails the zero test and falls through to reply handling. There it is probably taken for a stale reply to an abandoned request and dropped, and m_changed never gets set.

The right test is who the message is for. Anything whose nlmsg_pid is not our own m_portId is a notification. I also keep the nlmsg_seq == 0 case, since that covers kernel-originated messages. That relies on m_portId holding the port the kernel actually assigned, so I still need to check where it is set. It should probably be read back with getsockname after bind, not assumed to be the process id. A test should inject a message with a foreign pid and a nonzero seq, check that m_changed is set, and check that our own replies are still matched.